The snow output table's header line claims the wrong number of rows. It is written before gaps in the met records are filled, so it counts records as they stood before filling. On a continuation run it also counts the restored record that is not a row of the table. Anyone reading the file by its header count misreads it. The header should give the number of rows the table actually holds.

Today initsurface and initwater call write_snow_header before fill_gaps_land or fill_gaps_water. write_snow_header passes g.iend as the row count to table_header_line. That gives two errors. A table with time gaps reports the count before filling, and the PointInit test pins "5" where the table ends with iend 8. A continuation counts its restored record at row 1. The snow continuation test's second run expects 24 rows but the header probably said 25. The fix is to write the header after gap filling and to count g.iend - g.istart + 1, which is one row per record from istart to iend. I could subtract one only on continuations, but using istart covers both cases with one rule and matches the rows the block writes.

The PointInit expectation changes from 5 to 8. In the snow continuation test, I pin the header count on both runs by reading field 2 at substr(10, 7). The first run has 120 rows and the continuation has 24, which matches the line counts minus the two header lines. The node header still comes before gap filling, and I should check whether it has the same problem.